The timing record beside a results table is read too trustingly. One damaged line, such as a quote that is never closed, can run into the rest of the file and make the reader hold it all in memory. A line that is not a record line is never named anywhere. A matched test's microsecond times are used even when they do not round to the stored milliseconds. The record should also be opened the way the table engine opens files. Damaged lines should be named without leaking their bytes, memory should stay bounded, and a doubtful test should fall back to the table's own values with a warning.

Today TimingRecord takes a path and reads the file through a mutable std::ifstream. It reads the header into a row of int column positions, starting at m_testTime, m_tableRow and so on. The indexing step uses its own CSV reader, which joins physical lines while a quote stays open. That is the weak spot. The reader keeps appending lines while the quote count is odd, so one stray quote makes a single "record" that can stretch to the end of the file. It all sits in one string, so memory grows with whatever the file holds. Nothing says which line was bad. match() returns only an optional series, so a test that belongs to the row but cannot be trusted looks just like "no test".

I want the constructor to take an already opened storage::File, and openBeside to open it with storage::openFile as the table engine does. That makes the error for a file that exists but cannot be opened a FileError, and lets the caller hand in any file object. The header's column positions move into a TimingColumns value. Checking a single line moves out to checkTimingLine in the timing-lines header, which this header now includes. splitCsvRecord leaves this header, probably because that code now owns CSV splitting. Any caller of it from here will need a look. Because the File is held by unique_ptr, the destructor has to be declared here and defined in the source file, and path() moves there too, since the path now comes from the file object.

Indexing changes from "parse whatever comes" to "classify each line". Lines of one store with the same table row and test time still form a Group. A group now also records its first line number, its line count and the first damaged line in it. A line that checkTimingLine rejects is noted in problems() by line number and reason, never by its bytes, and it is left out. The group it lies in can then no longer match. I cap the named problems at kMaxProblemsNamed, which is 20, and add one line with the count of the rest, so a thoroughly broken file cannot flood the report. A run longer than kMaxTestLines (1024) is not treated as one test, since the program has at most 122 trial lines. m_size remembers how many bytes were indexed.

match() returns a TimingMatch with optional trials and an optional RowIssue. The existing rule for a match stays. The stored times must agree series by series, a list the table cut matches on its leading values, at least one value must have been compared, and the last of several matching tests wins. On top of that, every returned trial needs an rt_us of 0 or more that rounds to its rt_stored_ms, halves away from zero as the station rounds. If one does not, the issue is TimingValueImplausible with that line and series, and no trials are given, so the report falls back to whole milliseconds. If nothing matches but a group for that row has a damaged line, the issue is TimingLineDamaged. parseGroup therefore also has to return each trial's line number.

Both issue kinds are added to RowIssue's IssueKind as warnings, and RowIssue's position now also carries a record line number. The report code that turns issues into text needs these two cases. Callers of match() must change from an optional to the new struct.

Tests should pin down several cases. An unclosed quote mid-file yields one named problem, with the following tests still readable. More than 20 bad lines yield exactly 20 entries plus a count line. A row whose only test has a damaged line gets TimingLineDamaged and no trials. A negative rt_us, or one that does not round to its stored ms (with exact halves checked), gets TimingValueImplausible. A clean test still matches as before, and an unterminated last line is still left out.